During a long batch rename, the file list stays frozen until the whole run ends. Every row keeps its old name, and only afterwards do the new names appear all at once. On a large folder this looks like the program has hung, and if the run is stopped partway, the user cannot see which entries were already renamed. Each row should show its new name as soon as that entry actually has it on disk. If a broken cycle puts an entry back, or it turns out not to have landed, the row should return to the old name.

Today renameEntries runs the whole batch through carryOut and only hands back a RenameOutcome at the end. In runOperation, the Files branch then walks result.done and calls win.setCell with newNames[k] for every finished pair, then overwrites the cells of stranded entries. Nothing reaches the window while the batch runs. carryOut already knows the exact moment an entry's done flag flips, both to true on a move and back to false when a cycle is undone. That is the place to hear from, rather than polling progress or rereading the folder.

My plan is to give carryOut an optional EntryChanged callback (entry, done) that fires whenever it sets or clears a done flag. renameEntries also takes a landed callback of the same type, defaulted to empty, and passes it through. It matters that carryOut only sees the kept pairs, so its indices are not the caller's. Inside renameEntries I map each kept index back through keptAt before calling landed. There is one more place where done can flip after carryOut returns: the letter-case check that compares fs.nameOnDisk with the target and clears result.done when the folder doesn't show the case change. The row has already been told "done" by then, so I call landed(keptAt[i], false) there too, or the row would keep a name the disk doesn't have. Pairs dropped before planning never reach landed, and their rows are never touched, which matches the old behaviour of skipping entries that aren't done.

In runOperation I only build landed for Branch::Files and leave it empty otherwise. It sets column 0 of rowFor(renamed[k]) to p.to when done and p.from when put back, skipping rows below 0. With that in place, the after-the-fact loop over result.done goes away. The stranded loop stays after the run, because stranded names are only known at the end. The explicit call now has to spell out kRenaming and an empty BatchIds to reach the new parameter. The execute path and the undo-after-stop path elsewhere can use the same hook.

A test should drive carryOut with a cycle whose final step fails. It should check that the callback hears true for the entries moved inside the cycle and then false for each one put back, in the right order, with indices mapped to the caller's pairs. A second test should cover a case-only rename on a case-insensitive fake file system and assert a trailing false. A third should stop a batch partway and check that only the reached rows show new names.